The capture window and the album window offer the same picture commands: zoom modes, rotations, flips, brightness and contrast steps, crop, the effects, wallpaper and print. Each window defines them separately, and the copies have drifted. The capture window's versions have no hover hints, and several have no icon or a different one (Crop uses a cut icon there, a crop icon in the album). Each window also maps these commands to image operations in its own way. Both windows should show the same captions, icons and hints for these commands and run the same operation for each.

Right now TCaptureForm1::CreateActions builds every picture action by hand under ActionList1. Each gets an object name, a caption and sometimes an icon name, and no status or tool tip. The constructor then wires them one by one: the four fit/original-size actions go through a small table to IS1->SetZoomMode, and the rest go through the img helper with a lambda that calls a TQBSImg method. The album form does the same job differently. It has its own ActionRow table with captions, hints and icons, and a QHash from action name to lambda inside PictureCommand. The captions mostly match, but the icons don't. Capture has none for ActScale, ActRot180, ActRotArb and the brightness and contrast steps, and uses "edit-cut" for ActCrop where the album uses "transform-crop". So the same command looks different depending on which window you're in.

The cause is plain duplication. No single place says what ActRot90 is called, what it looks like, or what it does. I'm moving that knowledge into a shared picture-actions module that both forms include. CreatePictureActions builds the common set under a given parent. MakePictureAction builds one named action from the shared table. ConnectPictureOperations walks a list of actions and hands each known one its operation through a callback. In the capture form, CreatePictureActions(ActionList1) replaces the block of edit and effect actions. The ones the form keeps as members but that aren't part of that set (the fit and zoom actions, ActScale, ActTint, ActBrightness, ActContrast, ActWallpaper, ActPrint) come from a short table of member pointers and names fed to MakePictureAction. The members still get assigned, so the rest of the form keeps using them unchanged. ActFirst, ActPrevious and ActNext stay as plain MakeAction calls because they are capture-specific.

I considered copying the album's ActionRow table into the capture form to fix the icons. That would only reset the drift. Keying everything by object name fits how the album already dispatches, and lets each form decide how to run the operation. Capture wraps it in Guarded and applies it to *Img. The album has its own path through PictureCommand, which also re-lays out after a zoom change.

There are edge cases. ConnectPictureOperations receives every direct child of ActionList1, so it has to ignore names it has no operation for: ActFirst, ActPrevious, ActNext, and probably ActUndo and ActMagic, which keep their own handlers through on(...). If it doesn't, those actions would be triggered twice or wrongly. ActUndo and ActMagic are no longer created explicitly in this function, so CreatePictureActions presumably creates and assigns them; I need to confirm that, or the on(...) calls will get null pointers. The zoom actions used to call IS1->SetZoomMode directly. I need to check that the shared operation for them still reaches the scroll box, and that going through Guarded doesn't change behaviour when no image is loaded.

Other things must change alongside this. The capture constructor drops its explicit zoom table and img(...) list in favour of one ConnectPictureOperations call. The album form drops its ActionRow table and command hash and takes names from the shared module. Its ActMagic popup placement moves to PopUpUnder when the button exists. The header needs the new include, and the img helper may end up unused.

Tests should check these points. Both forms expose the same object names with identical captions, icons and tips for every shared action. Triggering each shared action in the capture form calls the expected TQBSImg operation, for example ActIncContrast calls Contrast(true) and ActRot180 calls Rotate(180). Navigation, undo and magic actions are not connected to any picture operation. Every member pointer set from the name table is non-null after CreateActions.